The folder dialog shortens long paths for its status line by walking the string backwards by display width, and that walk is written out inline. Trimming text from its end to a width should be a shared, tested string utility that mirrors the existing prefix cut. The shortened path must stay exactly as it is today.

Today `CFolderDialog::ShortenPath` keeps a path whole if its `DisplayWidth` fits `kStatusPathWidth`. Otherwise it steps back from the end one character at a time. It skips UTF-8 continuation bytes to reach each lead byte, counts ASCII as width 1 and anything else as 2, and stops before the character that would push the running width past the limit. It then prefixes "..." to what is left. The logic is sound, but it is a private copy of width rules that `CutToWidth` already owns in the string utilities, and it has no test of its own.

I'll add `TailOfWidth` next to `CutToWidth`, returning the longest suffix whose width is at most `width` and cutting only between characters. I'll use it in `ShortenPath` so the output is unchanged. The new loop checks `used + w > width` before adding, which has the same effect as the old add-then-compare. The `lead > 0` guard stops the backward scan at the start of the string, and a string that fits comes back whole. Tests should check that the tail never splits a two-wide character: with "中文ab", a width of 3 gives "ab" and a width of 4 gives "文ab". They should also check that text shorter than the limit is returned unchanged.